The update command prints texts that come from the update server (the list message, file names and dates, the outcome label) to the terminal exactly as received. Control bytes or escape sequences in them reach the terminal and can drive it. They should be dropped, while line breaks inside the multi-line outcome label are kept.

Fetching the update list should also be bounded in total time, not only per read. The JSON download report should list files that downloaded fine but could not be installed as failures. The command should pick its language the same way the other commands do.

Today `RunCheck` writes `list.msg` and each changed file's name and date through `base::GbkToUtf8` straight to standard output. `RunDownload` does the same with the outcome label and the copied files, and its `downloading` event does it on standard error. Everything after the GBK conversion passes through untouched, so an ESC, a CR or a C1 CSI byte sent by the server lands on the user's terminal. The JSON paths are different: they already go through `capture::JsonString` via `JsonOfGbk`, so they escape control characters themselves and I leave them alone.

I want a byte-wise filter over the UTF-8 text. It drops C0 bytes below 0x20, DEL (0x7F), and the C1 controls, which in UTF-8 are 0xC2 followed by a byte from 0x80 to 0x9F. A small wrapper converts from GBK first so the call sites stay short. I could escape the bytes visibly instead, but for a status line dropping them is simpler and loses nothing the user needs. The outcome label is the one text that legitimately spans several lines, so the filter takes a flag to keep '\n' there. Everywhere else a newline is dropped too, which keeps a hostile name from faking extra output lines.

The edges matter. Tabs and CRs disappear as well, so a "\r\n" in the label becomes "\n", which is what I want. A trailing lone 0xC2 is kept as a plain byte because the pair check needs a following byte. 0xC2 0xA0 and above, such as a no-break space, must survive because only 0x80–0x9F is a control range. Other multi-byte sequences are never touched, since their lead and continuation bytes are all at least 0x80. Output stays byte-for-byte identical for ordinary texts.

The list request sets `read_timeout` and `max_bytes`, but a server trickling bytes slowly can keep each read alive and hold the command for a very long time. I set `request.deadline` from the server settings' list deadline. Whether that field exists and is filled in by the address resolution probably still needs a look. Separately, `PrintDownloadJson` only lists `outcome.failed`, so files in `outcome.not_replaced` (downloaded, but not installed, for example because the disk is full) vanish from the JSON even though the run failed. I append them to the same array and build each reason through `update::WhyText` with a `FailedFile` carrying `kTextNotReplaced` and `outcome.install_error`, so the wording matches the other failures. The comma before the first appended entry depends on whether `failed` was empty.

The language lookup here duplicates logic that the library, decode, listen and other commands also copy: fall back to the config's language when `ctx.lang` is zero, then correct it against the language count. `Context` gains a `LanguageNo()` that reads `--lang` or the config and corrects either one. `LanguageOf` should just call it, which also means a `--lang` value is now corrected like a configured one.

Tests should feed the filter an ESC sequence, a 0xC2 0x9B CSI, DEL, a tab, "\r\n" with and without the line-break flag, a trailing 0xC2, and accented or non-Latin text, and check exactly which bytes survive. The JSON report needs checks for only `not_replaced`, only `failed`, and both, to pin the comma placement and the reason text. A check run against a server that feeds the list slowly should end at the deadline with a failure, not hang.